The station can only publish to a broker over TLS if it checks the broker's certificate. It cannot present a certificate of its own, so brokers that require client certificates refuse it. When the handshake fails, the message always blames the broker's certificate, even when the broker refused the station or the station's own key was unusable. The station should be able to offer a certificate and key with --publish-cert and --publish-key. It should also keep a retained status on a topic of its own, with a last will, so subscribers learn when it drops.

Today start() creates a shared Client holding the mosquitto handle, a mutex and the last error line. It then runs mosquitto_connect_async on a detached thread because the library's name lookup blocks. wait() first asks begun() whether that thread has finished, and only then hands the owner pointer to the callbacks. onLog takes the mutex because it can fire on that thread. The header now says the broker's name has already been found by a NameLookup before start(), so the lookup here takes only a moment. That means the thread, the shared ownership, begun_ and the locking can all go. The handle becomes a plain mosquitto pointer whose userdata is the BrokerConnection itself. The destructor disconnects it if connected and destroys it. I still need to check that every caller really runs the lookup first, because a slow resolver would otherwise stall start() again.

For client certificates I am moving TLS setup into setUpTls(). It passes the CA file, or the system store with MOSQ_OPT_TLS_USE_OS_CERTS when none is given, plus certFile and keyFile when they are set. I pass a password callback that returns 0, so a key that wants a pass phrase fails instead of prompting on a terminal. Hostname checking stays on through mosquitto_tls_insecure_set(client_, false). The settings side already reads and checks certFile and keyFile, including refusing a key that others can read.

Diagnosis is the real gain. The old TLS message always blamed the broker's certificate. tlsRefusal() now looks at lastError_, the last MOSQ_LOG_ERR line (usually OpenSSL's reason). If the reason mentions "client cert" or "key", the station's own files are at fault. If it mentions "alert", the broker refused us, and the message depends on whether a certificate was offered: with none, it suggests --publish-cert and --publish-key; with one, it says the broker must trust its authority. Only otherwise does it keep the old wording about the broker's certificate. Two further cases need care. A broker that rejects a client certificate often just closes the session, so the library reports MOSQ_ERR_ERRNO with ECONNRESET or EPROTO. And an alert line may be logged before a generic disconnect code arrives. I handle both in failWith, but only while TLS is on and state_ is still Connecting, so a connection lost later in the session is not blamed on certificates. tlsSessionEnded() reads errno only after the broker's text has already been built in failWith.

The status topic works like this. When statusTopic is non-empty, a retained will is set before connecting. publishStatus() publishes retained at QoS 1 and records its id in statusId_. onPublish routes that id to statusTaken_ rather than to acknowledged_, so the outbox does not see the id of the last status published. A status published before the connection is up returns -1, just as publish() does.

In wait(), the early poll for the pre-lookup phase goes away. The header now allows wake to be -1; poll ignores negative descriptors, so that needs no special code. I should confirm that the loop around it still ends as expected.

Tests should cover several things. A broker requiring client certificates should accept a valid cert and key. With no cert offered, the error should name --publish-cert and --publish-key; with an untrusted cert, the error should name the cert file. An encrypted key should fail without prompting. A reset during the handshake should give the session-ended message. statusTaken() should become true after the broker acknowledges a status, and takeAcknowledged() should never return the status id. The will should appear retained when the station's connection drops.